Several test files each carry their own small helper for reading a whole file into a string as raw bytes. In this file it is a local readAll, and there are also hand-written std::ofstream calls that write bytes back. Other tests have their own copies under names like contents or bytesOf. These copies drift apart, and none of them reports a failed open. I want the tests that restore a damaged installation to use the project's shared test utilities for reading and writing raw file bytes. The behaviour of each test should stay the same, and the duplicated boilerplate should go.

In the Installation fixture, readAll opens a path in binary mode with std::ifstream and drains it through istreambuf_iterator. It reads the freshly created .dbf header, the .fpt memo and, when the layout has tags, the .cdx index. Later the fixture removes the diagnostic folder and the three table files. It then writes m_damaged, m_memo and m_index back out with throwaway std::ofstream temporaries. Both directions are plain whole-file byte copies, and the same pattern sits in other tests as contents() and as a bytesOf lambda.

The need is duplication rather than a bug. I use the shared platform::testing readBytes and writeBytes and bring them in with using-declarations next to dbf::testing::fieldOf. The other choice would be to keep a local helper per file, perhaps renamed to match. That keeps the drift, and every file has to remember std::ios::binary. Writing through one helper also keeps the write side consistent. The ofstream temporaries would silently do nothing if the directory were missing.

The edge cases need care. The fixture checks header.empty() and memo.empty(), so readBytes has to return an empty string for a file that does not exist, as the ifstream version did. Otherwise the memo branch and the trailing 0x1A check change meaning. I still need to check how the shared helper handles a missing file. It must not abort or throw there, or tables without a memo would break. Writes of an empty m_memo or m_index are already guarded by the !empty() checks, so writeBytes never creates empty side files. With no ofstream or ifstream left in this file, the fstream include can go.

The same substitution applies in the ProductionIndex reindex test, where the bytesOf lambda goes along with its fstream and iterator includes. It also applies in the sample installation test, where contents() becomes readBytes. Each of those files needs the using-declaration or an include for the shared header, which still needs a look. No new test is required. The existing ones pin the behaviour down. Reindex output must stay byte-identical across 1, 2, 3 and 8 workers, course.dat must still decode, and the damaged-table scenarios must still see the planted record-count mismatch.